The test fixtures can only create repositories backed by the native commit store. Several tests, including the diff-JSON comparisons against plain git, need a workspace whose store is an existing git repository, with chosen git commits set up as bookmarks and heads and the working copy on one of them. Today that setup has to be built by hand in each test. The testing helpers should be able to initialise a repository directory over a given git directory, and the fixture tool should offer a matching command so tests can create such workspaces directly.

Right now `init_native_repo_dir` does everything in one pass. It creates the store's commits, trees, files and symlinks directories together with the op_store, op_heads, index and submodule_store directories. It writes every type file, loads a `SimpleBackend` so the empty tree gets written, and then loads the op store and op-heads store so the root operation becomes the head. Only the store part is specific to the native backend. The operation log, index and submodule setup depend on the store in just one way: the op store needs the store's root commit id.

I want to split the function along that line. A helper in the anonymous namespace will take the repo directory and a `backend::Backend`, create the directories and type files for op_store, op_heads, index and submodule_store, and record the root operation as the head, using `store.root_commit_id()`. `init_native_repo_dir` then sets up only the native store directories, its type file and the empty tree, and calls the helper. A new `init_git_repo_dir(repo_dir, git_dir)` sets up the git store and calls the same helper. I prefer this to copying the tail of the native function, because the two would drift apart, and because the root commit id should come from whichever backend is actually loaded.

For the git store I create `store/extra/heads`, write `GitBackend::kName` as the store type, and write `git_target` with the absolute path of `git_dir`. It must be absolute because callers may pass a path relative to their cwd, and the stored target is read later, probably from a different cwd. Loading the backend needs `UserSettings`. Since these are fixture helpers, I build the settings from `StackedConfig::with_defaults()`. If either loading the settings or `GitBackend::load` fails, that is a broken fixture, not a case to handle, so I call `invariant_failed` with the error message. This needs the config, git_backend and settings headers. The header comment declares the git variant as "the same with the git object store."

On the fixture side, `init` should become a generic workspace initialiser parameterised by how the repo is made and what gets checked out. It will load the backend through `default_backend_factories` instead of `native_repo_loader`, so the same path works for both store types. A new `init_git` and an `init-git DIR GITDIR NAME=COMMIT...` command will sit on top of it, and that command rejects `--at-op` and `-m`. Parsing the bookmark arguments and checking out the first commit happen in that tool, which I still need to finish.

A test should initialise a workspace over a small git repository with a couple of bookmarks. It should then check that the root operation is the only op head, that each bookmark resolves to its git commit, and that `@` sits on the first commit. Separately, running `init` should still produce a native repo whose root operation is the head, and diff output from the git-backed workspace should name the same paths as git's own diff.